Code that only reads a model, like the evaluation CSV and row exports, still collects its attributes as mutable pointers even though it takes the model as const. Walking the attribute tree of a const model should yield read-only attributes, so that nothing handed a const model can change it.

EvaluationCsv and EvaluationRows take a const TUbicModel, call model.Root()->CollectAttributes into a std::vector<TUbicAttribute*>, and then only read each entry through a const TUbicAttribute* in the loop. So the mutable element type gives them nothing they use. It exists only because the collector hands out mutable pointers, which reopens write access to a model the caller promised not to touch. The tree walk on a const root should fill a vector of const TUbicAttribute* instead.

Adding a const_cast, or a second mutable overload for these callers, would keep the hole open. So I change the element type here. Every other reader that calls CollectAttributes or CollectBasicAttributes on a const model has to follow: the option rows writer, the explanation and sensitivity code, the checks, the chart saving, and the tests. So do signatures such as TAttributeRef::Find, CopyOptionToClipboard, and the Setup of the scale and function forms, which probably store only a const pointer now. The loops in this file already read through const pointers, so the export text should come out the same. The existing export tests should keep passing unchanged and pin that down.